Only storm-cell approach alarms can reach the desktop notifier today. Weather-service warnings now come in alongside the radar images, and they need to raise desktop notifications too. Severe ones should be critical so the desktop keeps them until the user reads them.

Right now AlarmNotifier::show takes a StormAlarm and a body. It reads the summary and the critical flag from the alarm itself. When the session bus is not connected it calls the fallback with the summary and body. Otherwise it sends a Notify call that carries an urgency hint of kCritical or kNormal. Everything the notifier needs from a StormAlarm comes down to those two values. So a warning alarm, which is not a StormAlarm, has no way in. The one thing that needs to change is where summary and critical come from.

I'll add an overload taking summary, body and a critical flag, and move the existing body into it. The StormAlarm version then just forwards alarm.summary() and alarm.critical(). I'd rather not build a fake StormAlarm for warnings or give both kinds a shared alarm type. The DBus call keeps its app name, icon, empty actions and -1 timeout. The fallback path is unchanged. Tests should check that a critical call sends the kCritical urgency and a non-critical one sends kNormal. They should also check that with no bus, the plain overload still reaches the fallback.